When a library comes with a names file, the main window offers nothing to help a learner. Only the plain main dialog exists. Such libraries need a fuller main window that keeps the usual controls and adds a pronunciation line, an optional Moon map with its view picker and caption, a Slow toggle, and a Practice button.

The header today knows two dialogs, kMainDialogID (129) and kOptionsDialogID (128). Its static-style constants stop at kSsLeft and kSsBitmap. The learner's window should hold the main dialog's controls in the same places, so I want a third template id that findDialogTemplate can return, with the same caption and window styles as the main one. I'm picking 131 and will check that nothing else in the resource tables uses it. Building it as a separate template is simpler than adding and removing controls at runtime, and the main dialog stays exactly as it is for libraries without a names file.

The pronunciation line and the map caption show arbitrary text. A '&' in that text must not turn into a mnemonic, so I'm adding SS_NOPREFIX as kSsNoPrefix = 0x0080. Back-ends probably need to honour that bit, which still needs a look. Tests should check that findDialogTemplate(kLearnerDialogID) returns the main controls first, in order, then the extras. They should also check that the map controls start hidden beyond the 256-unit width.